Several settings fields carry misspelled or run-together names: lables_in_french, minimize_abosoute and use_text_color_for_familypages. These typos spread into every caller and test that touches them. The code should use correct spellings, while the settings keys already stored on users' machines must keep loading and saving unchanged.

The Settings struct spells three members as lables_in_french, minimize_abosoute and use_text_color_for_familypages. The family-group code reads the last two, in FamilyColours and in WriteFamilyGroup's back-link test. The UiLanguage conversion reads the first, and the tests poke the first and the last directly. I am renaming only the C++ members, to labels_in_french, minimize_absolute and use_text_color_for_family_pages. The persisted key strings in the settings table ("Lables In French", "Minimize Abosoute", "Use Text Color For Familypages") and the comments that name them stay exactly as they are. Changing the keys would quietly reset existing users' stored values, or would need a migration step, which is more than a cosmetic fix warrants.

Every reference has to move together: the struct, the table's Field bindings, the colour and back-link logic, the language conversion, and the dialog and family-group tests. The compiler catches any reference I miss. Behaviour should not change. The family-group tests keep pinning the same outcomes under the new name: with only use_text_color set, spouses keep the configured colour; once the family-pages flag is also set, spouses and children take the text colour; and the family-pages flag alone leaves the page with no "color" at all.